Running the basic calibration can replace the current configuration with its own working values, and the result still carries the name of the file the user opened. A later Save then quietly writes calibration values over the customer's file, and unsaved edits can be lost. The run should first offer to save pending changes. Afterwards, the configuration it leaves should be untitled, so the opened file stays untouched unless the user picks it again.

Today Run_BasicCalibration closes the live views, resets CalAbort and runs the steps. Depending on the run's save step, CurConf may end up holding the calibration's standard configuration, fully or in part. Nothing clears CurConf.FileName or ConfFileLastPath, so the configuration still looks like the opened file's. Edits the user had not saved are also overwritten without a question. At the start I call Offer_SaveChangedConf and return if it says not to go on. That covers the case where the user wanted the edits saved and the save did not happen. Then I snapshot CurConf.

At the end I compare the snapshot with Conf_Unchanged rather than tracking each way the save can end (saved, given up, failed). That way a run that ended before its save leaves the name and file alone. If the configuration changed, a shared Make_ConfUntitled sets the untitled name and the date, copies CurConf to DefConf so it counts as unchanged, and clears ConfFileLastPath. Load_DefaultConf already copies CurConf to DefConf and clears ConfFileLastPath, so both should use the one helper. Here I pass an empty TaggedValue as the date.

Tests should open a customer file first and cover the models and each way the run can end. They should check that the file's bytes are unchanged, that nothing asks to save, and that Save asks for a name.